Window tests can only exercise the prompt boxes through the shadow-box hook, which records each call and answers 1 at once. That means nothing checks that a real box, opened over a modal window, actually takes the clicks and key presses, and that Enter or Escape never leaks through to the window beneath. Tests need a way to open the real, silent boxes while still recording every call.

Right now WindowTestEnv installs a shadow-box hook that pushes each ShadowBoxCall into `boxes` and returns 1. That is the same as pressing OK, and no widget ever appears. This is fine for checking texts and styles. It cannot cover the focus and event problems that only a real box has. For example, Escape might close 高级 or 提醒推送, and Enter might accept 服务条款 a second time. The hook already returns std::optional<int>, so returning std::nullopt probably means "no answer, show the real box". I can build on that instead of adding a second hook. I'll add a `real_boxes_` flag, off by default, so existing tests behave exactly as before. The hook keeps recording in both modes, and when the flag is set it returns nullopt. I'll also add a UseRealBoxes() method that sets the flag and calls SetBoxSoundEnabled(false), so the real boxes don't beep during runs.

The sound toggle is a global setting. Whether it gets restored when the env is destroyed still needs a check. The new tests use a separate real_box helper. They open a box by clicking on screen and answer it with Enter, a click on 确定按钮/取消按钮, or Escape. Then they assert that `boxes` has the expected count, that the modal window stays visible, and that WhileModal returns -1.